Two font-context tests check the same thing in the same way. Each walks a table of pages, compares the characters read, then checks the HTML size and one style mark at every character. Each declares its own anonymous struct and repeats the same loop. The only difference is which mark is checked: red text in one test, bold in the other. Adding another such test means copying the loop a third time. I want one shared way to run these tables, with each test naming only its mark. The failure messages and the cases themselves should stay exactly as they are.

Today EachEndTagUndoesItsOwnChange and APhraseEndingInsideKeepsTheOpenChanges each build a local anonymous struct holding four C strings: the page, the expected characters, the sizes by character, and a mark string. Each then runs an identical nested loop. The loop constructs a TReadPage, asserts that Chars() equals the expected characters, and for each index compares HTMLSizeAt against the size digit minus '0'. It also compares a boolean against the mark character equalling '1'. In the first test the boolean comes from RedAt. In the second it is (StyleBitsAt(i) & kBoldStyle) != 0. The struct field is named red in one test and bold in the other, which is the only reason the two structs differ.

The duplication exists only because the mark predicate is written inline in the loop. If I pull that out as a parameter, one named struct and one helper cover both tests. I'll put a TStyledCase struct, with the field for the mark named neutrally, and a helper ExpectStyles in the anonymous namespace next to FaceAt. Each test then keeps its table and calls the helper with its predicate. A short comment above each table says what the mark means there, since the field name no longer carries it.

For the helper's signature, I take the case array by reference with its size as a template parameter. That lets the range-for keep working on a plain C array without passing a count separately. I also make the predicate a template type rather than a function pointer or std::function. That way RedAt can be passed by name and the bold check can be a lambda taking a const TReadPage& and a long, with no conversion or allocation. A plain function pointer would also accept both, but the template is simpler and doesn't constrain later callers.

The assertions inside stay exactly as they are: ASSERT_EQ on Chars() with the page streamed in, and EXPECT_EQ on size and mark with page and index streamed in. The failure output therefore reads the same as before. There is one behavioural detail to keep in mind. ASSERT_EQ inside a helper returns only from the helper, not from the test. In the original inline loop a failed ASSERT ended the whole test. Now a failed Chars() check skips the rest of the cases, and then the test body goes on. In the bold test, the extra checks on the "<I><FONT COLOR=red>x</I>y</FONT>z" page that follow the table will still run after a table failure. That is acceptable and arguably more informative, but the helper must stay void-returning for ASSERT to compile.

The loop still ends on the NUL of chars. The sizes and mark strings must therefore be at least as long as chars, which holds for every existing row. RedAt has to be usable as a callable taking (const TReadPage&, long). It is already called that way elsewhere in the file, so it should fit. If it were overloaded, passing it by name would fail to deduce, but it appears to be a single function.

No cases change, so the tests should pin down the same behaviour as before. End tags undo only their own change. A phrase ending inside a font change leaves the font change open. Both tests should pass unchanged after the refactor, which shows the helper checks the same things.